vantle-book can only make a book from its own UTF-8 list (convert). People keep their words in other places: spreadsheets saved as CSV, flash-card plain-text exports such as Anki's, and KVTML vocabulary files. Today they must rewrite these by hand first. The tool should gain a vantle-book import command that reads these formats directly. It should refuse bad records with their line, offer ways to skip bad records or duplicates, and write the book the same careful way convert does.

The command header declares RunBookTool and WriteAtomically. Everything else convert needs is private to the commands source: ReadWhole, PrintWarnings, the overwrite check, the refusal printing and the encode/write/read-back path. That path sits inside Convert together with ReadList, in an anonymous namespace. A separate import source file cannot reach any of it. I want import to behave exactly like convert once it has records: same atomic write, same reload through the program's loader, same warnings, same refusal format. So I lift these pieces out of the anonymous namespace and declare them in the header, rather than copying them.

The shared step becomes WriteBook. It takes already-parsed ListRecords, the catalogue entry, source and target names, force, and the refusals gathered while reading. Convert and import then differ only in how they produce records. WriteBook reports the refusals from reading together with what encoding finds, and writes nothing when there are any. That keeps convert's rule that every bad line is named in one run and the count is judged last. The overwrite check becomes TargetFree. PrintRefusal and PrintRefusals give the "SOURCE:LINE: refused: REASON" lines with the "more faults not shown" tail. The header now needs Warning, Refusal(s) and ListRecord, so I include book_check.h and book_list.h.

RunImport is declared here so the dispatcher can hand it its arguments. Tests should check import's usage errors and help text with their exit codes: no FILE, too many files, a bad --format, --columns without exactly two columns, the idiom book, an unknown label. Convert's existing refusal output, including the count being judged only after every line reads, must stay exactly as it is.